The discovery responder source and the code around it (its tests, the TCP/IP and USB discovery code, the multicast tests) do not follow the project's formatting rules. Many lines run past about a hundred columns, and trailing comments use two spaces before the slashes. We want these files brought to the house style so the formatter reports nothing on them and later diffs show only real changes. Behaviour must not change at all. The reformat should be pure layout, with no edits to logic, constants or messages.

This is a formatting pass with no behaviour change. In the responder, the signature of DiscoveryResponder::create, the constructor's member-initialiser list, and the recvfrom call in run all run past the column limit. The trailing comments after the continue and after ++answered_ use two spaces before the slashes. I plan to run the configured formatter and accept what it produces, not hand-wrap. Hand-wrapping would drift from the tool and get reverted the next time someone formats the file.

The formatter does one odd thing. It splits the in_addr declaration in create into "interface {" followed by a line beginning "}, group{};", and in the test it writes "in_addr interface {}" with a space. That is probably because "interface" is treated specially, for example as a macro on some platforms. The result looks clumsy, but it is the same value-initialisation of both interface and group, so I leave it alone. I do not want to rename the variable inside a pure-format change.

The same pass covers the discovery test, the multicast test, and the TCP/IP and USB discovery source. In those files it wraps long sendto, recvfrom and setsockopt calls and the cases table. I need to check that no argument order, constant or comment text changes anywhere. No new test is needed. The existing Discovery and Multicast tests should pass unchanged, and a second run of the formatter over these files should produce no further edits.